When a picture does not fit in memory, the game writes a warning to stderr that is hard-coded in English. Every other message the player sees goes through the translation catalogue. The warning should come from the translatable texts and still name which picture failed and its size. That way players and testers read it in the game's language, like the rest of the game.

Right now the out-of-memory path in pintarDibujo calls qWarning with a fixed English sentence and the picture number and logical size. If qWarning itself throws, the catch falls back to avisarSinMemoria, which uses fprintf with its own English wording. Neither goes through the translation catalogue. I want both to say the same catalogue entry, dibujoSinMemoria, and keep the number in brackets after it, and in the qWarning branch the size as well. The fallback runs when memory may already be gone, so it must not allocate. That rules out building a QString through controles::texto, the way the font loader does for its own message. Instead I take the string_view that idioma::traducir returns. It points into the catalogue, so I can print it with %.*s and an int length, because the view is not null-terminated. I use the same view in the qWarning branch so the two stay consistent. The exact signature of idioma::traducir is probably fine as I'm assuming, but it still needs a look.

The new text needs an entry in the texts header. The test that listens for these warnings currently filters on the English phrase, so it must filter on the Spanish source text instead. A test should check that the warning still appears once per picture that does not fit.